Two problems. Ending the program through 終了(&X), or at the end of the automatic mode, saves the window's position and column widths as if the window had been closed; only closing the window should save them. Also, the open dialog shows each filter's patterns beside its text, repeating what the text already says.

Terminate() currently queues QCoreApplication::quit on qApp. The comment I'm writing records that quit() closes the window, and that closing is what saves the window's place and the columns. So the exit menu item and the end of the automatic mode both end up writing WindowPos and the column settings, though only an actual close should. I want to end the message loop without touching the window. So I'll queue a lambda that calls QCoreApplication::exit(0) instead of quit. That keeps a return code of 0 and leaves the window open, so the close-time save never runs. I keep the queued connection, so the exit still happens after the current event finishes.

In ChooseFile, setting QFileDialog::HideNameFilterDetails stops Qt from adding the patterns after each filter text. Filtering itself should stay the same.

Tests should cover both ways of ending. For each, the loop should return 0, and WindowPos and Column3 should be left unwritten. The window should stay visible after the menu path. The dialog test should check that each filter text appears once, and that the first filter still offers packages whatever the case of their names.